The main window is built at a fixed size: the client area is pinned, and every tab page, the Save button and the bottom strip sit at hard-coded pixel positions. With a larger system font, or with the font changed while the program runs, text clips or overlaps, and the window cannot be resized to make room. The "Add to command line" caption is forced to a fixed tiny size whatever the user's font. I want the window to lay itself out from its contents and follow the current font, so it stays readable and usable under any style and font size.

Today build_controls fixes the client widget at 457 by 520 and places everything by setGeometry. The tab control gets a fixed rectangle, each page group box gets one, and so does the dmflags page. The Save button and the Frame_more strip sit at fixed offsets under them, and run, path, browse, command_line and command inside the strip are at fixed coordinates too. The Info tab is just a Frame_Info group box with Memo1 built inline. The command_line caption gets a hard 7-point font, taken once from the window font at build time. Nothing here reacts to a bigger face or to a font change, so the layout breaks as soon as the font is not the one it was measured for.

I'll make the client a zero-margin vertical layout. The tab control takes the stretch, and the Save button and the bottom strip keep their natural heights under it. The pages keep their 441 by 409 as a minimum size instead of a fixed geometry, so the window can't shrink below the old design but can grow. Positioning the pages then becomes the tab control's job. I register all six through TabControl->addPage and drop the per-page setGeometry, the dmflags one included. I should check that addPage really sizes the pages to the tab control's page area; otherwise they'd keep the geometry that group() gives them.

The strip becomes two rows inside Frame_more. One holds run, a small gap, path with stretch, and browse. The other holds command_line and command with stretch. The fixed heights turn into minimum heights, 22 and 23 as before, and run and command_line keep 94 and 120 as minimum widths. Setting the caption font once doesn't survive a font change, so I'll add a small event filter on the window. On FontChange it sets the caption to the window's font minus one point. It also sizes browse to the width of its "..." plus some padding, never under 25. The point-size check matters: pointSizeF returns -1 for a pixel-sized font, and a 1-point face shouldn't go to zero. So I only subtract when the size is above 1 and otherwise leave the window font as it is. The filter object is parented to the window, so it lives and dies with it.

While I'm doing this I'll move the Info tab into its own page class next to the dmflags page. It's the simplest way to get it laid out with its memo filling the page rather than stuck at 425 by 385. The class should probably keep Memo1's monospace font, grey-on-white palette and 28 blank lines. Frame_Info and the Memo1 member leave the form's header, and the form gets an infoPage pointer instead. Every user of Memo1 then has to go through infoPage->Memo1: the notes loader and memo_line in the settings code, the accessible name "Notes" in build_access, and the launch tests that read the notes.

One of the window tests puts the pages in a QGroupBox array, so the new page has to stay a group box for it to compile. They just swap Frame_Info for infoPage and include the new header. I'll grep for any other Frame_Info or Memo1 use I might miss.

A test should pin down three things. The client no longer has a fixed size, and the tab control grows when the window does. The command_line caption comes out one point smaller than the window font, and follows it after setFont on the window. The browse button is at least as wide as its dots in the current font. The existing tab-switching and shortcut tests still check that exactly the chosen page shows, the Info page among them.